When another program holds the archive file, the window stalls each time live frames are committed, because the commit waits for the writer. Live arrivals should request a commit and carry on, with the archive figures and any error appearing on the status line once the writer finishes. Loading a time range or opening the history should still wait, so that the newest frames are there to read.

Today the header holds the archive as separate pieces. There is the location string, an ArchiveWriter used only by the feed's thread, a separate ArchiveReader for the window, and an optional ArchiveFeed. CommitArchive calls the feed's Commit and blocks until it returns a FeedReport, whose figures then go to Text4. That is right before a read-back, but on live arrivals it freezes the window for as long as the file is locked. I am folding those members into one ArchiveSession owned by a unique_ptr. The session opens from the location, the callsign and the waiting file, and it offers Take, Commit, CommitLater, Reader, OpenReader, location() and name(). It also emits a committed signal, which I connect to a new ShowArchiveReport slot.

CommitArchive keeps the blocking path for the load and history menus. CommitArchiveLater is for live arrivals. Both share ShowArchiveReport, so the status text comes out the same whichever path produced it. The reader is now fetched through the session and may fail with an error, and that replaces the old manual Lost/Reconnect check. The places that commit on live arrivals still need a look, so they can move to CommitArchiveLater. A test should hold the SQLite file with an exclusive transaction, ask for a commit without waiting, and check three things: no report arrives while the file is held, a report with three frames added and no error comes through the callback once the lock is released, and the archive then holds three packets.